The open-and-first-lookup benchmark still says that fetching one item reads only the item table. That comment no longer describes what a first look-up by code does: it expands and checks the whole stored item table but makes only the requested record. We also measure nothing for the common path of one look-up followed by reading every table. If that path expanded the item block a second time, no benchmark would catch it. We want the comment corrected and a measurement of "look up first, then read everything", so we can see it costs no more than reading everything directly.

Today BM_OpenAndFirstLookup builds a TDekProject, calls LoadFromKvnDB on the quota file and fetches one priced item through Get_DEZM_DJ with the library's first code and sample::kRegionId. Its comment claims only the item table is read. That was always loose, and it is now misleading. The first look-up by code now reads the stored item rows with every check a full read makes, and then makes only the record it returns. Later, when the table is read, the list takes that record over and builds the rest from the rows already in memory. The risk I want to guard against is cost, not correctness. If the takeover quietly fell back to fetching and expanding the block again, results would stay correct on an undamaged file, though the record-identity test, which breaks the block's checksum before the table is read, would then fail. Only the time would grow.

So I am correcting the comment and adding a second benchmark. It does exactly the same open-and-look-up steps and then calls LoadAll. I am pulling the open, the look-up and the DoNotOptimize into a small helper taking the project and the library file. That way both benchmarks run identical steps, and any difference in their numbers comes only from the LoadAll. I could have given the existing benchmark an Arg switch instead. A separately named entry reads more plainly in the output, though, and it sits right next to BM_OpenAndLoadAll, its natural comparison. I am registering it with the same millisecond unit and process CPU time as its neighbours so the figures compare directly.

The new benchmark's comment states the expectation: it should cost no more than BM_OpenAndLoadAll. That is the property a reader should check when the numbers move. I am not asserting it in code, because benchmark runs here are for comparison, not pass/fail. The correctness side is pinned by the unit tests. Those cover the looked-up record being taken over once, in ID order and with its edits kept, and a damaged block failing the look-up instead of reading as "no such item".